The folder monitor decides on its own whether a watched folder can be reached, while the folder check thread answers the same question separately. The two checks can drift apart, so one job may treat a folder as available while the other skips it. The folder monitor should use the same accessibility test as the folder check job, so both agree on which folders count as reachable.

Right now FolderMonThreadJob has a file-local IsReachable helper. It returns true if GetFileAttributesW succeeds. Otherwise it falls back to opening the path with CreateFileW using OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and closes the handle on success. WatchFolders calls it for each entry in m_folders and skips a folder before asking FindFirstChangeNotificationW to watch it. FolderCheckThreadJob probably has its own accessibility test, IsFolderAccessible. Keeping two versions invites drift. I'd rather delete the local helper, include FolderCheckThreadJob.h, and call IsFolderAccessible, than copy the fallback logic into the other job.

What still needs checking is that IsFolderAccessible is declared in that header, is callable from here (free function or static, not a member needing an instance), and handles paths the same way. m_folders paths may carry a trailing separator from WithSeparator. If the shared check treats trailing separators, UNC roots or drives that are temporarily offline differently from the attributes-then-CreateFile sequence, the set of watched folders changes. So I need to confirm it covers the same cases, especially the CreateFile fallback for paths where GetFileAttributesW fails. A test should pin down that a missing folder is skipped by WatchFolders and that an existing folder, with or without a trailing separator, is still watched.